The B2B Smart Orders page has nowhere to keep its state and nothing that loads it. Its partners, its pending connection requests and the request list of whichever panel is on show never get fetched, so the page stays empty. It should load these in that order. A failed step should stop the load and only be logged. When several loads overlap, for example from a refresh, a panel switch or an action, a stale reply must not overwrite a newer one, and the busy indicator must stay on until every load has finished.

Today this class holds grouped field sets for other pages, such as MedicineStockFields stock and PurchaseEntryFields purchase. For B2B Smart Orders there is only a placeholder comment saying its panels, partners and requests "go in a group here". Other loaders like loadExpiryDashboard are QCoro tasks that log failures and guard with a GenerationCounter per load kind. I'll follow that pattern. I add a PartnerOrdersFields member from a new partner_orders_fields.h header and declare a loadB2BData task. It fetches partners, then pending requests, then the outgoing or incoming list for the panel on show, and it returns early on the first failed step.

One counter for the whole load would not be enough. A panel change reloads a different request list, while an action might touch another. With a single counter, an overlapping load could discard a fresh reply for a list it never requested. So each list gets its own counter: _b2bPartnerLoads, _b2bPendingLoads, _b2bOutgoingLoads and _b2bIncomingLoads. For each list, only the newest reply that gets stored is kept. The spinner can't follow any single generation, so a plain _b2bLoadsRunning count goes up on entry and down on every exit path, early returns included. The spinner hides only when the count is back at zero. The implementation file and the page code that calls this still need updating. Tests should pin down that an older reply finishing last does not overwrite a newer one, that a failure at the first step skips the later fetches, and that the spinner stays on while an overlapping load is still running.